Probing server endpoints runs only a few probes at a time. When some servers never answer, their probes hold the slots until the shared deadline, and the probes still waiting never start. They are then reported as failed even though their servers are reachable. Every listed server should be probed at once, so that a silent server cannot hold back the rest.

Today `probe_endpoints` passes `kProbesAtOnce` (16) to `api::send_all` and sets one deadline for the whole command. A probe that is not answered by then counts as failed, and so does one that never got a free slot. With up to `kMaxProbeIds` (256) distinct ids, a run of silent servers can fill all 16 slots until the deadline. Every later id would then fail without being tried. Raising the window a bit, or giving each probe its own timeout, would not help: the deadline is shared, so any limit below the id count still lets silent servers crowd out the others. So I pass `requests.size()` as the concurrency and let the existing 256-id cap be the bound on sockets and threads.

The static_assert now has to be `kMaxProbeIds <= api::kPooledConnections`, so the pool has to grow. I raise `kPooledConnections` to 288, which leaves room for a full probe plus the other commands' requests. I also reword the comments so they no longer mention waiting for a free slot. How `send_all` behaves when the concurrency equals the request count probably needs a look, for example whether it starts one thread per request. A test should check that a set of slow or silent endpoints larger than the old window does not stop the answering ones from getting an RTT before the deadline.